When a new deal starts, the engine resets fifteen per-deal tables of the game state one field at a time, and the first trick resets the hand's play memory the same way. Adding a table later and forgetting its reset line would leak stale data into the next deal. Each reset should clear all the data it owns, with nothing left to keep in sync by hand.

Today Engine::ClearForNewDeal clears fifteen members one by one: BelotePoints, DeclarationPoints, the three top keys, RankCount, FourKindFlag, TrickWonFlag, GoodCardCount, CardPicture, DealtFlag, DealCards, HandTable, CardPoints and SequenceKey. StartFirstTrick does the same for PlayedFlag, PlayedBy and PlayOrder. These lists exist only by convention. TrumpCount, HandPointsOf and MatchScore sit among these tables in GameState but must survive a new deal, so a blanket reset of the whole state won't do. I'll split GameState into two base structs. DealTables holds what a new deal empties, and HandMemory holds what the first trick empties. Those three score fields stay in GameState itself. Each function then resets its base in one statement through static_cast to the base reference, assigning a value-initialized instance.

The bases must keep default member initializers of {} so the assignment zeroes every array. Any code that brace-initializes GameState or relies on member order needs checking once it has bases. Taker, FourKindCount and TrumpSuit are still reset separately. A test should fill every table, run ClearForNewDeal, and check that all are zero while MatchScore, HandPointsOf and TrumpCount keep their values. It should do the same for StartFirstTrick and its play-memory fields.